While a print-count request is waiting on the server, the report document can be destroyed. Reading or recording the count then reports the failure and carries on as if the document still existed. This should stop. The closed document should be passed up to the caller instead of being handled as an ordinary network failure.

In getPrintedCount and addPrinter, everything that Send throws lands in a catch of std::exception. The error goes to reportPrintCountFailure, and the function either returns an empty QString or lets the print continue. Send is changing: the caller's event loop keeps running while the server answers, and if the document is destroyed in that time, Send throws TJxReport::DocumentClosed without touching the document. That type derives from jx::Exception, so the broad catch would swallow it. reportPrintCountFailure and the code after it would then run on a document that no longer exists.

I add a catch of DocumentClosed that rethrows, placed before the std::exception catch because the order of the handlers matters. This follows what GetSQLData and SendStream do. I don't use a QPointer check in each caller because postWhileAlive already centralises that check. A test should destroy the document during a pending request and assert that DocumentClosed propagates and that no failure message appears.